The batch benchmarks are meant to time exactly what glimmerpad-cli does for the first N system snippets: load the catalogue, then apply one batch of changes. Today the disable benchmark builds its catalogue without the desktop-trash file disposer that the programs install, so it does not measure the same setup the CLI runs; only the revert benchmark does. The two benchmarks also each carry their own copy of the load-and-apply code, so they can drift apart again. Both should run the CLI's real configuration, and their timings should stay comparable.

Right now batchOverride and batchRevert each build a SnippetCatalogue on g_batch.home, parse g_batch.xcode, collect one SnippetChange for each of the first state.range(0) system snippets (capped at the size of systemCodeSnippets()), apply them, and call SkipWithError with the reason of any result that did not succeed. The only differences are which SnippetChange factory they call and one line. batchRevert sets catalogue.store().setFileDisposer(&Platform::discardFile), and batchOverride does not. So the disable benchmark runs a store that is set up differently from the one the CLI uses. Whether the disable path ever disposes of a file probably depends on the store's internals, and I still need to check that. Either way, the benchmark should not depend on the answer. Its comment says it does "what glimmerpad-cli disable does", and that is only true if the setup matches.

I'll put the shared body in one helper, loadAndChange, that takes the benchmark state and a function mapping a system SnippetRecord to a SnippetChange. The helper always installs Platform::discardFile. I could just add the missing disposer line to batchOverride, but two copies are what let them drift in the first place. A plain function pointer is enough here: the two callers pass non-capturing lambdas, one wrapping switchShortcut(system, true) and one wrapping revert(system). Those convert implicitly, so there is no std::function overhead inside the timed region. I'll move the detailed comment onto the helper, and add the note that reverted files go to the desktop's trash as the programs send them. Each benchmark then gets a one-line comment.

The timing boundaries must not move. In batchRevert, the override files are written while timing is paused and the helper runs after ResumeTiming. In both benchmarks, original.restore() stays inside PauseTiming/ResumeTiming after the call. The bound on the loop index keeps its current form: stop at state.range(0) or at the snippet count, whichever comes first, so a large range still just processes every snippet. SkipWithError is still called once per failing result, as before. addSizeCounters after each loop is unaffected.

To check, I'll run both benchmarks at a few range values, including one larger than the number of system snippets. None should report a skip error. For disable, the user folder must be restored intact between iterations. For revert, the override files must be gone after each timed step. Comparing disable timings before and after will show whether installing the disposer changes its cost at all.